The `zip` command mishandles file names that contain non-ASCII characters. On Windows, the archive name and the names of files to add are read through the narrow code page, not as UTF-8. Files with accented or CJK names are then reported as "no such file", or the archive gets the wrong name. Command-line arguments should be treated as UTF-8 on every platform.

Right now `runZip` gives the raw argument strings straight to `writer.OpenArchive` and to `std::filesystem::is_regular_file`, which builds a path implicitly from the std::string. On Windows that conversion goes through the active ANSI code page. So a UTF-8 argument holding non-ASCII characters probably becomes a different path, and the existence check fails with the "no such file" message. The rest of the codebase is moving to one conversion helper, `platform::pathFromUtf8`, at every point where text becomes a path. I will use that same helper here rather than a local conversion, so that zip, list, check and the production run all read names the same way. Error output should keep printing the original UTF-8 `args[i]`.

The archive path and each file argument need converting. I should check whether the loop passes the file to the writer further down; if so, it needs the same conversion. A test should give an existing file a non-ASCII name and confirm it is added and not rejected.